Screenshots are not implemented: the screenshot call ignores its path and always reports failure, so nothing is kept when a fatal error occurs, and tests have no way to read back what was drawn. The screen's current contents should be capturable as an in-memory image, top row first, and saveable to a path ending in .tga or .jpg. When there is no window, or nothing has been drawn yet, the call should report failure without touching OpenGL. Separately, the presentation-restored notification repeats a registry walk that the input code also has, and should share one.

Right now IxoGraphics::saveScreenshot takes an unnamed wstring and returns false. Nothing reads the framebuffer anywhere in this class. restorePresentation walks ixo->registry by hand. It takes the next entry before notifying, skips entries marked bDead, and casts to OwnerLink to reach the owner. IxoInput::setInputMode has the same loop. I want both to call a single helper on Ixo, forEachRegistered, which takes a callable. Its body on Ixo, keeping the next-first order and the bDead skip, still needs checking or writing.

For the capture, I'll add getBackBufferAsImage. It allocates a MemoryImageFile and fills it with glReadPixels as GL_RGBA unsigned bytes. The size comes from windowWidth and windowHeight, not the requested mode. The window can be smaller than the mode or have another height, and only the window's area has been drawn. OpenGL returns the bottom row first, while our images keep the top row first. So a flipRows helper swaps rows i and height-1-i through a temporary row of width*4 bytes. With an odd height the middle row stays in place. An overload takes a bool* success, so a caller such as the font draw fixture can tell a failed read from a good one. It checks glGetError directly instead of going through checkGLError, because a failed read is not a frame error and should not be reported as one. On failure it still returns the image, unflipped, and leaves success false. The caller always owns the returned image.

saveScreenshot should return false up front when surfaceHandle is null or either window dimension is not positive. A fatal error during start-up lands here with no window, and reading pixels then makes no sense. Otherwise it captures the image and chooses the writer from the path: saveTGA for ".tga" and saveJPG at quality 60 for ".jpg". Any other path writes nothing and returns false. The image is deleted before returning. The match is a substring find, not a strict suffix check. That is loose, but it is enough for the paths the error handler builds. The file needs cstring and vector for the row swap, and MemoryImageFile.h.

A test should draw a known pattern on the Xvfb display in an 800 x 480 window. After capture, the top row of the image should hold what was drawn at the top of the screen, which confirms the flip. The size should be the window's, and success should be true. A second test calls saveScreenshot without a window and expects false. The ".jpg" path should be checked for a file on disk and a true return. The ".tga" path should be checked for a file on disk, and I should look at what the call reports for it as well. The registry helper needs a test of its own: an object that leaves the registry while being notified must not stop the walk.